Two dialog source files each define a file-level alias with the same one-letter name, G, for different Group enums: one for the phone number dialog, one for the user code dialog. This probably breaks builds that merge source files, and G is unclear to readers. Each alias should have a distinct, descriptive name.

This file aliases CPhoneNumberDlg::Group as G and uses it only in the kPhoneGroups rule table. The user code dialog file does the same with CUserCodeDlg::Group. If both files land in one translation unit, as in a unity or jumbo build, two namespace-scope declarations of G naming different types probably conflict. An anonymous namespace would not help, because the merged unit shares it. A one-letter name also says nothing about which dialog's groups it means. I could drop the alias and write the full CPhoneNumberDlg::Group in each row, but that makes the column-aligned table noisy.

So I am renaming the alias to PhoneGroup here and to UserGroup in the user code file, and updating every row of both tables. The table values and column order stay exactly the same, so behaviour is unchanged. I should still search other dialog files for the same `using G =` pattern. The useful check is a build with source merging enabled, plus the existing dialog tests to confirm each group still positions and writes the same way.